The back button on the framed page uses a fixed width per locale: 380 for Russian, 270 for everything else. When a translated label is longer than that, as in Hindi, the text wraps onto the button's border. The button should grow just enough to keep its label on one line with some room on each side. It should never shrink below the locale's width and never run past the window's side margins.

Today backButtonWidth() returns backButtonWidthFor(locale), a constant of 380 for ru_RU and 270 otherwise. It never looks at the rendered label, so any locale whose text runs longer wraps. Rather than adding another locale to the constant table, I let the QML side pass in the label's measured one-line width. A static, pure backButtonWidthFitting(localeWidth, labelWidth, windowWidth) computes the result so it is testable without the engine. A Q_INVOKABLE member overload backButtonWidthFor(labelWidth) feeds it the current locale width and Design's window width. The wanted width is the larger of the locale width and ceil(labelWidth) plus twice a 24-pixel padding. It is capped at the window width less 16 on each side, and the outer qMax keeps it from dropping below the locale width even in a very narrow window. Rounding up the label width avoids fractional clipping.

The QML back button still needs to call the new overload with its label's implicit width; that use needs a look. The test should cover these cases: a short label keeps 270; Russian keeps 380; 262.3 gives 311; 900 in an 800 window gives 768; and a 200 window still gives 270.